When the same message reaches the importer twice, it is imported twice today. This happens when a packet is fetched again or a Maildir message is taken in a second time, and the duplicate then turns up again in mail, news or a list. The importer should recognise a message it has already imported and leave it out. It should count such skips and show the count in the run statistics, but only when there were any, so that runs without duplicates report exactly as before. A run that is killed part-way must not lead to duplicates or lost messages on the next run.

Right now importmessage reads the message, classifies it and writes its output without asking whether the message has been imported before. Only the per-file outcome protects against repeats. When a file fails, importarea discards the file's output and keeps the file so it can be imported again. Otherwise it keeps the output and consumes the file. Nothing remembers individual messages, so a message that arrives again in a later download goes straight through.

I want a persistent history keyed on the message id, the message type and the area name, so that the same id in different areas or types is not treated as the same message. runimport loads the history at start-up, and it stages inbound mail first so the staged messages pass through the same check. In importmessage, a message whose key has already been seen increments dupecount and returns 0. With verbose on, it also logs the id and the sender. Any other key is only noted as pending; it is not yet written. I could commit each key as soon as it is seen, but the per-file design argues against that. If FILE_FAILED throws away a file's output, the file's pending keys must go with it through forgetnoted, or else the retried file would be taken for a set of dupes and lost. On success I commit after keepfileoutput and before consume or setaside removes the file. A run killed between those two steps then finds the messages in the history, and the worst case is a skip, not a double import. FILE_BAD commits too, because its output is kept. The return values of loadhistory, stageinbound and commithistory are deliberately ignored. A history that fails to load or save should not stop the import.

printstats gets a dupes field appended to the third line only when dupecount is greater than zero, and the newline moves to a separate logprintf call. runcounters needs a dupecount member, and the history and staging headers need their functions. Export delivers replies on its own side.

Tests should cover these cases. Importing the same file twice imports nothing the second time, and the dupe count equals the number of messages. A failed file leaves no keys behind, so a retry imports everything. The same id in two areas imports both. The stats line is unchanged when there are no dupes.